The ThreadPool test for a throwing task inspects the stored exception while the single worker may still be holding the failed task. That makes the test racy and can cause spurious failures. It should only look at the exception once the worker has let go of that task.

ThrowingTaskStoresItsExceptionAndTheWorkerGoesOn makes a pool with one worker and enqueues a task that throws std::logic_error, then a second task that returns 42. It calls failing.get() first, catches the exception and checks e.what(). Only then does it wait on next.get(). So when the test rethrows the exception, nothing guarantees the worker has finished with the failed task. The worker may still hold the task or its shared state, and through that the exception object, while this thread reads it. A race detector would probably flag that as a data race, and it is timing-dependent in any case.

The test already has what it needs to fix this. With exactly one worker, next.get() returning 42 means that worker has moved on, so it has released the failed task. I wait on next first and check the exception afterwards, and I add a comment explaining why the order matters so nobody swaps it back. Adding a sleep would not guarantee anything, and adding a pool-wide barrier is unnecessary. The test still checks both that the exception is stored and that the worker keeps going.